Batch runs that request only the coefficients, such as a sweep, still pay for the full magnitude, phase, group delay, impulse and step curves of every design. When the requested output fields include none of the responses, the calculation should skip that work. Designs, scheme checks and errors must stay the same.

Today `Calculate` validates the spec, designs it, and always runs `ComputeResponses` after the design. For IIR Chebyshev II and Elliptic designs it also re-derives the stop-band zeros through `DesignCauerZerosPoles`. Only then does it check the design against the scheme. A batch line that will emit only spec, scale or design coefficients throws all of that curve work away.

I'll add a small enum parameter, Compute or Skip, that defaults to Compute, so every existing caller keeps its behaviour. I prefer this to a bare bool because it reads clearly at the call site. When Skip is passed, both the response computation and the Cauer zero recomputation are left out. `CheckAgainstScheme` still runs, because it takes only the spec and the design. The responses keep their defaults, although the poles written by the design should remain. `AnswerBatchLine` chooses the mode from `fields.NeedsResponses()`, and `AppendDesignJson` learns to write only the requested fields. I still need to check that `NeedsResponses` covers every response field, including zeros and poles. Tests should show that a skipped run gives the same design, scheme outcome and error codes as a full run, and that coefficient-only batch output is unchanged.